Only `.csv` files in the recordings folder show up as mice today. An evemu-record or libinput record file dropped in there is ignored, even though the analyzer can read such files by their content. Users should be able to replay those tool recordings as mice too, without renaming them.

At present `RecordedMice` makes a mouse only from a file whose name ends in `kRecordingExtension`. The instance ID comes from the file's stem, and a stem holding a control character, ':', '\' or '"', or starting or ending with a blank, is skipped. The analyzer and `OpenStationMouse` are being taught to recognise evemu-record and libinput record files by their content, so the folder listing should follow. A `.csv` keeps its stem as the ID, unchanged. Any other file becomes a mouse under its whole name, but only once its content reads as a recording, so stray files such as notes do not turn into mice. A CSV under another name is included by that same content check.

One edge case is a collision: a file named `touch` sitting beside `touch.csv` would give the same ID. `OpenStationMouse` prefers the `.csv`, so the listing should skip the bare file. The name rules now apply to the whole name. I need to update the header comments and add a folder test covering a foreign file, an unreadable file, and a collision.